Filling the song picker combo box is slow when the catalogue holds many titles. The box's default model builds a full item object for every title, so loading or reloading a large song list costs noticeably more than it should. The picker should show the same titles with no selection, but fill quickly.

Today refillSongChoices clears cboInpKyoku, resets m_pickedSong, gathers every SongRecord title into a reserved QStringList and passes it to addItems in one call, then sets the current index to -1. The single insertion already avoids one update per title. What remains is the box's own model, which makes an item object for each string, and that is heavy for a plain list of titles. I give the box a QStringListModel, parented to cboInpKyoku, at the point where the box is built in buildSongPicker. Refilling then becomes one setStringList call. The clear call goes, because setStringList replaces the whole list. The refill still resets m_pickedSong and still sets the current index to -1 afterwards, so the box shows no selection.

The header needs a forward declaration of QStringListModel and a pointer member, m_songTitles. The source file needs the include. Anything else that reads items from cboInpKyoku should still work through the QComboBox API, but code that calls addItem on it or relies on item data probably needs a look. A test should fill the box from a catalogue and check that the count and text match the song titles in order, with current index -1. It should also refill and check that the old titles are fully gone.